Writing to an embedded printer currently makes the data file grow by uneven amounts. The buffer is flushed early whenever the next chunk would overflow it, and large chunks go straight through whatever their size. The data file should grow only in whole blocks, with any leftover held until more data arrives, and the byte order must stay intact.

Right now `writePrinter` calls `flushPending` whenever `pending.size() + size` would exceed `pendingBytes`. That writes a partial block. Then, if `size >= pendingBytes`, the whole chunk goes to `writeAll` unaligned. Either way the file ends up holding fragments that are not multiples of the block size. Merely tweaking the flush condition would not fix the large-chunk path, so I am replacing it with a loop that consumes the caller's bytes. When `pending` is empty and at least one block remains, I write the block-aligned prefix directly and skip the copy. Otherwise I top up `pending` to exactly `pendingBytes` and flush it once it is full. The tail stays buffered.

`written` now advances as bytes are accepted, so on failure it reports partial progress rather than 0. I still need to check that callers tolerate that. I should also confirm that the end-of-document or close path flushes the final partial block. A test should feed chunks of awkward sizes: smaller than a block, straddling a boundary, and several blocks plus a remainder. It should assert that the file size is a multiple of `pendingBytes` after every call, that the content equals the concatenated input, and that `written == size`.